The lot's result grid and lot statistics live in one process-wide place. The report, the preview, the command-line report run and the benchmarks all quietly read that shared state, so two lots cannot be handled side by side, and tests have to reset the global grid by hand. Whoever builds a report should say which lot's results it covers, and the report benchmark should keep working the same way.

Right now the benchmark panel's constructor calls BuildResultGrid() and FillResultRow(slot) against the global grid, and the loop builds ReportParts from only the screen and a null logo. WriteReportPdf and ReportPageCount() then fetch the table from that hidden global. The other callers, such as OpenSampleFile and ShowOpenedSample, are moving to take a LotResults that holds both the grid and the statistics. So this benchmark has to own a LotResults, pass it to BuildResultGrid and FillResultRow, and put its address in the third field of ReportParts. I could keep a global accessor that returns a default lot, but that would just keep the same hidden coupling under another name.

Here the lot is a member of ReportPanel and is declared before panel. The constructor body only runs after every member is built, so both exist when it uses them. ReportPageCount now takes the parts, so the page counter has to be computed from the same parts the PDF was written from. I build the parts once, outside the timed loop, which also stops the loop from rebuilding the struct on every pass. A test should check that the page count and the PDF output match what the tests expect for a given DivisionGraph, now that the data comes from the passed lot and not the global.